The production's own flare texture, zprn_flare_blur.jpg, is currently generated as a hexagonal lens bokeh: a disc with a brighter rim and a faint pink fringe. When it is used additively, it shows up on screen as a visible hexagon outline rather than as light. I want it to be a soft, warm glow with no hard edge of its own, so the flares read as coloured light blending into the scene instead of as distinct shapes.

Right now makeHexFlare folds the pixel angle into a 60-degree sector to get a hexagonal distance, hex. From that it builds a smoothstepped disc at size 0.62 and a narrow Gaussian rim just inside the edge. It adds a pink fringe just outside the edge and screens a whitish central glow over the result. The disc falloff and both the rim and fringe Gaussians are tied to hex, so the polygon outline is baked into the texture. Any additive use reproduces that shape. Tuning size or rim weights would keep the hexagon, so I am dropping the angular term and making everything radial.

The new texture is a sum of three smooth terms. A tight exp(-r²·10) core in pale amber sits inside a wider exp(-r²·2.5) pink halo (art::kPink), plus an orange (art::kOrange) ring centred at r = 0.5. The ring is multiplied by the halo so it stays faint. The trailing border(u, v) multiply and img.set are kept. Since the look changes, I'm renaming the function to makeEmberFlare. The declaration in the header and the zprn_flare_blur.jpg entry in the kMakers table have to follow the rename, and I should grep for any other callers. A test should check that the output is radially symmetric and brightest at the centre. It should also check that the corners stay dark after border, so the glow doesn't clip against the image edge.